The Visual Studio demo's unit-test and object-browser tools have no end-to-end check of their file dialogs. Picking a test container from the unit-test dialog should close the popup and open the container as a page titled with its file name. Picking the same file as an assembly in the object browser should ask the bridge to open that reflection assembly, close the popup, reselect the existing page of that title instead of adding a second one, and raise no error alert. The images these tools use (unit tests, start, labels) should resolve when the module is registered, so the tools don't show blank icons.

Today the test class covers the charts of test results and has a section for the object browser, but nothing drives both file dialogs through to the page they open. `VisualStudioUnitTests::chooseContainer` opens a `FileBrowserViewController` of type "Unit Test" inside a simple popup. `VisualStudioObjectBrowser::showAssemblyBrowser` first shows a list picker through `VisualStudioReferences`, and choosing its second row leads to a file browser of type "Object Browser". I want one test that walks both paths with the same container file from `machine().testContainer()`. That way the second open meets a page whose title already exists.

The duplicate-title case is the interesting edge. After the unit tests open the container, the tab count is 1. When the object browser opens the same file name, the test expects `OpenReflectionAssembly` to be called with exactly the dll path. It also expects the popup to close, the tab count to stay at 1 and `errorAlerts()` to stay empty. So reselecting the existing page is the behaviour being pinned. The object-browser dialog appears only after a row click, so waiting on it needs `QTRY_VERIFY`, and the popup closing is asynchronous too.

The images are the other gap. The tools reference themed images such as "unittests", "unittest", "startmb" and "labels". Those live in a separate resource, `ostrada_vstools_images`, which has to be initialised. It probably isn't pulled in automatically when it sits in a static library. I'll call `Q_INIT_RESOURCE` in `registerVisualStudioModule` next to the class registrations, rather than at each use site, so registering the module is enough. The resource file and its build entry still need a check.

The test asserts each image through `UIImage::themedimageNamed1` being non-null, naming the image in the failure message. That requires including core/UIImage.h. Checking the images directly catches a missing resource even when the dialogs themselves work.